Three test files build small map databases from SQL, and each does it its own way. The map command tests and the watch command tests each have their own `make_db` helper. The chat-log watch test opens sqlite by hand. Every one of them also repeats the `systems`/`jumps` schema text. The copies have already drifted: one removes an old file first and the others don't, and one uses EXPECT where the others use ASSERT. Wanted: one shared way for tests to write a map database and one shared copy of the schema, so that a schema change happens in a single place.

In this file, `make_db` opens the file with sqlite3 and runs the SQL with `sqlite3_exec`. It asserts that both calls succeed and puts sqlite's error message on the failure. `kMapSql` starts with its own copy of the two create-table statements. The watch-commands test has an almost identical `make_db` that also calls `fs::remove` first. That matters there because it rewrites `map_dawn.sqlite`, first with a broken schema and then with a good one. The chat-log watch test does all of this inline with EXPECT_EQ. There are three copies of the same setup, and the schema appears in each.

My plan is a shared test header, `map_db.hpp`, in a `velk::testing` namespace. It will declare `make_map_db(path, sql)` and a `kMapSchema` string. Each file then builds its data as `std::string(kMapSchema) + inserts`. `kMapSql` has to change from `constexpr const char*` to a `const std::string`, because it is now a concatenation. The call in SetUp is renamed to match. I could have kept a thin local `make_db` wrapper, but a `using` declaration is simpler and keeps the local name from drifting from the shared one again.

The shared helper needs to keep the remove-first behaviour. Otherwise the switch-server failure test would run its second create statement against a file that still holds the old tables. It should report sqlite's message on failure, as the local copies do. It is probably defined out of line so the header stays light. For tests, the existing route, tie-break and missing-system cases here should pass unchanged. That shows the shared schema matches the columns each file used before.